Inserting a phone photo through Insert > Picture does not work well for big files. The entry should keep the photo file's own JPEG bytes, both in the entry and in the saved RTF, rather than a re-encoded copy. It should show the photo scaled to the width of the entry, and save that size with it. Drawing the photo should not keep the editor busy. A file that claims to be far too large to decode, such as 20,000 × 20,000 pixels, should be refused without changing the entry or the clipboard, and the user should get a message explaining why.

Today, inserting a picture puts an image on the clipboard, and it is pasted once the command is over. The existing test depends on that order: the picture count is still zero right after the trigger, and one after events are processed. It also checks that a picture inserted this way survives an RTF write and read. This test file counts pictures with its own PictureCount helper. The shared test support now has Pictures(), which returns the QTextImageFormat of every picture in a document, so I switch every count here to Pictures(...).size(). I drop the local helper, and the new test can read a picture's name and size from the same call.

Two things are missing. The first is a photo at phone size. If the insert path goes through a decoded image, it probably re-encodes the photo and stores it at its natural size. That is wasteful in the saved entry, and the picture runs far past the edge of the box. What I want is the original bytes held in the document under the picture's name, readable through RtfImages::Held. The picture format gets the width of the entry, which is the viewport width minus twice the document margin, and a height kept in proportion and rounded. The RTF writer then emits those bytes as a jpegblip, with the source pixel size in picw/pich and the display size in twips in picwgoal/pichgoal.

I prefer this to shrinking and re-encoding the photo. Re-encoding would lose quality and silently change what the user chose. Scaling the full 4000 × 3000 photo on every paint, or once on the GUI thread, would stall the editor. Instead, a copy at display size is made on a worker thread. The box's picture handler signals when a decode is done, and that repaints the viewport. The test therefore waits on QThreadPool::globalInstance() and processes events before it grabs the viewport.

The second gap is a file whose header claims huge dimensions. Decoding it could try to allocate an enormous image, so it should be refused from the header alone. To test that cheaply, the new PngClaiming helper in test support builds a 1×1 PNG. It rewrites the IHDR width and height and recomputes the CRC, so the file is well formed but claims 20,000 × 20,000. I add it as a third insert, after the cancelled one and the unreadable one.

The photo test needs to pin several things. The held bytes must equal the JPEG exactly. The picture's size must be exactly the entry width by round(width × 3/4). The RTF must contain the jpegblip header with picw4000, pich3000 and the goal values in twips. Its text, with newlines removed, must contain the JPEG's hex. After the worker finishes, the grabbed viewport must be blue within a small tolerance just inside the left margin and just inside the right edge, to allow for JPEG loss. One pixel past the right edge, it must be the palette's Base colour, so the picture is drawn edge to edge and no further.

For the refused case, the cancelled and unreadable files must still change nothing, as before. The test checks that no picture arrives, the text stays "ab", and the clipboard still holds "earlier". Where the test used to assert that there were no messages, it now expects exactly one message. That message must contain "20,000 x 20,000 pixels", formatted with the locale's thousands separator. The test run sets that locale to US English. I print the message in the failure output so that a wording mismatch is easy to see.